When the text producer passed to a streamed file write throws, for example running out of memory while building the text, it can leave a half-written temporary file next to the target. The old file should stay untouched, no temporary should remain, and the exception should still reach the caller.

In LocalFileSystem::writeStreamed I open a temporary file from `pattern` and hand the producer a sink that writes each piece to `fd`. Write errors and a producer that returns false are already turned into a FileResult code, and the existing test shows the temporary is gone in the give-up case. But if `produce` throws, the exception leaves the function straight from that call. `fd` is never closed and the temporary at `pattern` stays on disk, holding whatever pieces were written.

I'll wrap only the `produce` call in a catch-all. It closes `fd`, unlinks `pattern`, and rethrows. I rethrow instead of turning this into an error code because an allocation failure is not a file-system result, and callers should see the same exception as before. The target is only replaced after a successful produce, so the old file stays intact. The test should write "old", then use a producer that writes "half" and throws std::bad_alloc. It should expect the throw, find "old" still in the file, and find only keep.json in the directory.